Composing frames is slow because fond and the sprites sit in video memory, and the fills, boxes and edges lock fond several times per frame. In a window, presenting goes through a blit onto the primary surface, which costs a lot under Wine. The window also flashes grey before each repaint. Frames should be composed in system memory at 16 bits and shown cheaply, in a window and in full screen alike.

Right now InitDirectDraw sets up full screen by taking the flipping chain's back buffer as fond. In a window it makes an off-screen back buffer plus a clipper and blits it into the client area. CreatePlainSurface uses the display's pixel format. So every lock of fond touches video memory, and a windowed frame is a blit onto the primary surface. Under Wine that blit goes through OpenGL, and DirectDraw does not convert depth during a blit.

I'll move fond and the sprites into system memory as 16-bit surfaces. They use the display's format when the display is 16-bit, otherwise RGB 5-6-5. A window gets its frame from fond through GDI, using a BI_BITFIELDS description built from the same masks, so GDI handles any desktop depth. That lets the clipper go. In full screen, fond is copied onto the back page before each flip. WM_PAINT in full screen then has to present a new page, so ShowLastFrame's comment needs updating along with InitDirectDraw's and CreatePlainSurface's. WndProc should swallow WM_ERASEBKGND, because WM_PAINT covers the whole client area anyway.

Tests should check the colour masks on 16-bit and 32-bit desktops, and check that restoring lost surfaces still works.